Now that forms follow the screen's DPI, several standard controls misbehave. An auto-sizing label keeps a size computed from scaled numbers, not from its text in the new font, so text can clip or leave gaps. An owner-drawn combo box keeps its unscaled item height, and its stored height no longer matches the window Windows actually draws. Radio buttons on one parent act as separate Tab stops instead of one group. Scaled labels and combo boxes should fit their content, and Tab should stop once per radio group, on the checked button or the first one.

A form's rescale reaches each child through ChangeScale, and the base TControl version scales left, top, width and height through 96 DPI. It then sets the font's pixels per inch with FChangingFont raised. TLabel already calls AdjustSize from FontChanged, but a font change made during scaling probably does not reach that path. So an auto-sizing label ends up with plain scaled figures that need not match its text in the new font. I will override ChangeScale in TLabel: call the TWinControl version, then AdjustSize, so the text decides the size.

TComboBox pushes FItemHeight to the window only in InitializeWnd, and only for csOwnerDrawFixed. I will move that into a helper that also checks FHandle, so both window creation and rescaling can use it. In ChangeScale I will scale FItemHeight from fromDpi to toDpi through 96, the way TControl does, and then call the base. If a handle exists, I will reapply the item heights and read the real window height back with GetWindowRect into FHeight. A closed combo box takes whatever height its font and item height give it, so the scaled FHeight would otherwise be wrong. Without a handle I stop after the base call, since InitializeWnd applies the height once the window exists.

For radio buttons, I will treat the radio buttons of one parent as the group and order them by TabOrder. A stable sort keeps equal orders in control order. TabGroup returns Parent(), and SkippedByTab implements the rule. A checked button is never skipped. An unchecked one is skipped when another button in the group is checked. With none checked, only the first button in tab order takes the stop. The same first-in-order button gets WS_GROUP in CreateParams, so tools that read window styles see where the group starts. The focus code still needs a look to confirm it consults SkippedByTab and TabGroup for Tab and the arrow keys as the header comment expects.

Some edge cases need care. A radio button without a parent has an empty group, so CreateParams adds no WS_GROUP. WS_GROUP is set only when the window is created, so a later change to TabOrder does not move it on an existing window. ChangeScale on a combo box that is not owner-drawn still scales FItemHeight, but the helper sends nothing for such styles.

Tests should cover these cases. An auto-sizing label rescaled from 96 to 144 should match the size AdjustSize gives for its text at 144. An owner-drawn combo box should report the scaled item height, and its Height should equal the window's real height after a rescale. On a parent with three radio buttons, Tab should skip the unchecked ones when one is checked, land only on the first in tab order when none is, and only that first button should carry WS_GROUP.